Several source files no longer match the project's formatter settings, including the journal listing code and a few tests. Long expressions are wrapped in uneven ways. Some statements are folded across lines even though they would fit on one, and others are packed together where the formatter would break them apart. As a result, any formatter run on these files rewrites unrelated lines, which clutters reviews and hides real edits. Bring these files into line with the formatter's current output without changing what the code does, so that later changes show only their actual content.

In the journal listing function, two places are wrapped in a way the formatter would not produce. One is the loop that builds `extrasSelect`. For each extra it appends a comma followed by either the column name or `''`, depending on whether `headerColumns` contains it case-insensitively. The other is the `db.forEachRow` call. Its query reads Наименование, cDATE, cTIME, Проводка, the document number, the header total or `''`, and the extras from the header table. Its lambda filters rows by `inPeriod` and builds each row's values: number, date, time, caption, extras, name, total, and a posted status of "Проведен" or "Не проведен". The logic is fine. Only the layout disagrees with the formatter's output, which probably reflects a wider line limit than the one the code was last formatted with.

I'll reformat rather than hand-edit. Hand-tuning the wrapping would drift again the next time anyone runs the formatter, and that drift is the problem in the first place. For `extrasSelect`, the ternary goes onto its own continuation line after the `u','` operand. For `forEachRow`, the first argument stays on the call line and the lambda aligns under it. No token changes. The query string pieces, the column indices 1 through 5 and `6 + i`, and the `posted == "1" || posted == " 1"` check all stay exactly as they are.

The same treatment applies elsewhere. In `frmZurnal`, the `readTotal` query and the `selectedJournalItem` list in `rowClicked` get re-wrapped. In the test files, the table initializers and `runReport` calls are reflowed, and a for-loop body that now fits is joined onto one line. In the `frmZurnalFrm` header, the public accessors `columnList` and `chosenColumns` sit between two private blocks. I'll move them into the public section and add a short comment, then realign the comments on the remaining private members. That changes declaration order only, not behavior.

No new test is needed, because behavior is unchanged. The existing tests should still pass untouched. This includes the journal test that checks the header order "№", "Дата", "Время", "Вид документа" and the rest, and the amount formatting tests. Running the formatter again afterwards should leave these files with no further changes.